The screenshot tour walks through a first run: login, the profile editor, the main window, the menu strip, a computer game played to its end, and the game-over dialog. It never enters a LAN game. The network library can now ask the player where to search for games, and nothing lets us see that question or the screens before it in the real program.

The tour should gain an optional mode that goes from the main window into a LAN game as a joiner. It should capture the provider choice, the host-or-join screen, the search question and the screen after Cancel, and then quit. This mode has to run without a real network. The existing tour must stay unchanged.

The tour program takes a screenshot folder as its first argument. It copies the data files into that folder and makes the folder the program folder. It then wires up Qt services and runs a fixed vector of steps: login, profile, main window, menu strip, then the computer game and the moves loop. It sets no line prompt. The network library now asks through the program's line prompt when its settings name no Search, and without a prompt it cancels the search at once. So even if the tour opened LAN play, it would never show that dialog. The real program's main now installs a QtLinePrompt, so the tour has to install one as well before shell::startProgram.

I'll add the LAN path behind a second argument, "lan", so the existing tour stays exactly as it is. The library has to be the one the game loads from its program folder, with its settings beside it. In LAN mode I'll copy every .so and registry.txt from TESSARINE_PROGRAM_DIR into the screenshot folder. I'll write a dplay.ini there containing Listen=127.0.0.1 and LastSearch=127.0.0.1 but no Search line, so the library asks and offers the last answer. Then I'll point the TESSARINE_PROGRAM_DIR environment variable at the folder so the game finds this copy. I could write a Search line to skip the question, but that would defeat the purpose of showing it. Listening on loopback keeps things local, but I'll still say in the header comment that it should run where it has no network, under unshare -n.

For the steps, I'll end the shared list after the menu-strip shot. In LAN mode I'll push these steps in order:
- click mnuplaylan;
- take a shot of the provider window, select index 0 and press OK;
- set Option2 for joining, take a shot, and click Command1.
The search dialog is modal, so Command1.click() doesn't return until the dialog closes. Before clicking, I'll arm a QTimer::singleShot of 900 ms. It takes a shot while the dialog is up, finds the QInputDialog through QApplication::activeModalWidget() and rejects it. One more step takes the "lan-search-cancelled" shot and quits the application. The computer-game steps are inserted after these, but the LAN path quits before reaching them, so the LAN run stops at the cancellation.

Edge cases:
- The 900 ms delay is a guess at when the dialog will be showing. If activeModalWidget isn't a QInputDialog, the qobject_cast yields null and nothing is rejected, so the run would hang waiting on the dialog. That is acceptable for a manual tour, but worth watching.
- If dplay.ini can't be opened, I simply skip writing it.
- The tour has to run under xvfb-run as before.

This is not a test, so nothing here is asserted. The behaviour is pinned elsewhere. The QtLinePrompt test should check three things: an empty answer differs from Cancel (nullopt), the default text is prefilled, and the cursor is an arrow while the dialog asks and returns to the hourglass afterwards. Both session tests should confirm that the prompt is used and that the answer is written back as LastSearch.